The picture button tests build two separate windows: one for the one-state button and a second, from a separate canvas, just for the two-state toggle. That second window is needless setup. It also means the two behaviours never share a window, so nothing checks that a toggle's messages line up with a one-state button's messages in one receiver. I want a single scenario with both buttons in the same toolbar. The one-state button shows its on picture only while pressed. The two-state button turns on with a click, keeps showing its on picture, and turns off with space.

Right now there are two tests. `ShowsOnPictureWhilePressedAndInvokesWhenReleasedInside` creates a `Receiver` window with a toolbar view. It adds a `B_ONE_STATE_BUTTON` sending 'BPrv', drives a scripted pointer over it, checks that `window->count` reaches 1 and closes the window. `TwoStateButtonTogglesItsValue` creates a second `Receiver` over a `Canvas`. It shows a `B_TWO_STATE_BUTTON` sending 'tggl' through `ShowWith`, clicks it, presses space and checks the recorded "be:value" fields, a grabbed pixel and the final `Value()`. Both buttons come from `MakeButton`, so the only thing the second test really adds is the toggle itself.

I'll fold the toggle into the first test. I create it with `MakeButton` next to the one-state button and add it to the same toolbar under the same lock. That way the one window setup covers both buttons, while the existing `Target()` check still covers only `button`. I give it the frame (70, 5, 89, 24), which sits inside the 100×50 toolbar and clear of the one-state button at (10, 5, 49, 44). The toggle part runs after `clear_pointer_script()`, so the scripted pointer from the first half can't interfere. `CloseWindow` moves to the very end. The test name changes to describe both behaviours.

Because the receiver now collects messages from both buttons, every count and field list has to shift by one. The first toggle click waits for 2 messages, not 1, and "be:value" must read {'BPrv', 0} followed by {'tggl', B_CONTROL_ON}. The space press waits for 3, with {'tggl', B_CONTROL_OFF} appended. The 0 for 'BPrv' is what I expect the one-state invoke to report; if the field comes out differently, that expectation is the one to revisit. The pixel probe moves into window coordinates inside the toggle. (80, 15) works because the toolbar sits at the window origin, so the toolbar coordinates match the window coordinates. The last check reads `toggle->Value()` under the lock, not `button`.

The combined test should pin down four things. The one-state button still invokes exactly once on a release inside. The toggle's click turns it on and it keeps drawing its down picture (`kDown`) after release. Space on the focused toggle turns it off. And the message order across both buttons stays exactly as listed. Keeping the full ordered `FieldList` comparison, rather than checking only the last entry, is what catches any stray extra invoke from either button.